The way a file name is joined onto a PC folder path for std::filesystem is spelled out separately in more than one place. The PC-side file operations (delete, make folder, rename, copy planning, clipboard collection, opening a file) use a private helper, and another source file writes the same expression inline. We want one shared definition, next to the existing UTF-8 path conversions, used everywhere. Every operation should resolve names exactly as it does today. Then any future fix to how child paths are built lands everywhere at once.

Today this file has a private helper, PcIn(folder, name), which converts both UTF-8 strings with PcFsPath and joins them with the path operator. DeletePcRows, MakePcFolder, RenamePcRow, CollectPcItems, PlanPcCopy and ExecutePcRow all build their targets through it. Elsewhere, PcJoin writes the same PcFsPath(folder) / PcFsPath(name) expression again and then turns the result back into a string. Both places express one idea, "this name inside this folder," in the form std::filesystem wants. If the conversion rules ever change, for example how separators or encodings are treated, one copy could be updated and the other missed.

The natural home is the header that already declares PcFsPath and PcPathString, since the new helper is just their composition. I'll add a small inline function there, PcFsChild(folder, name), with a one-line comment. Then I'll delete PcIn from this file and change its callers to the shared name. PcJoin becomes a thin wrapper, PcPathString(PcFsChild(folder, name)). I considered moving PcIn out as it is, but its name says little outside this file. I also considered making the string-returning PcJoin the shared form. That would push callers here through a string and back into a path before calling the error_code overloads of remove_all, create_directory, exists and rename. Returning the filesystem path is the simpler shape for them.

The behaviour must stay the same, so the body stays exactly the same composition. The edge cases are the ones that already exist. PlanPcCopy joins item.relative, which can probably contain more than one component from CollectTree, and the path operator handles that as before. A name that is itself absolute would replace the folder under operator/. That is current behaviour and I'm not changing it here. RenamePcRow builds the destination once and reuses it for the existence check before calling fs::rename, and that order stays as it is. CollectPcItems still passes PcFsPath(folder) directly to CollectTree, which doesn't need a child join. I'll leave it alone.

Beyond the header and PcJoin, I should search the project for any other spelled-out PcFsPath(a) / PcFsPath(b) joins and switch them over too. Because the helper is inline in a header, every file that includes it gets the definition without a link-time change. I'll also confirm no other translation unit defines its own PcIn or PcFsChild that could clash.

A test should pin down that the shared helper produces the same result as the old expression. It should cover a plain ASCII name, a name with non-ASCII UTF-8 characters, a folder with and without a trailing separator, and a multi-component relative name like those PlanPcCopy receives. It should also check that PcJoin's string output round-trips to the same path as PcPathString applied to the helper's result. A quick pass over delete, make-folder and rename against a temporary directory would show that the operations still touch the expected entries.